Saving the out-of-office form handles dates badly in three ways. First, dates are read in the browser's current zone even when the page showed them in another zone, so they can shift. Second, saving without touching a date still rewrites it: a stored value with an offset and seconds comes back in a different form with the seconds gone. Third, a local time that a clock change skips is moved without telling the person. Dates left alone should stay exactly as stored, and the person should be told when a time was moved.

Today `check_dates` looks up `fields.tz`, the zone the browser sends at submit time, and reads both datetime-local values in it. The page, however, was rendered earlier in a zone it chose. If the two differ, every date moves. The order check compares `check.change.start` and `check.change.end` as text. The comment beside it admits this only works for UTC GeneralizedTime of one length. Stored values such as "20261201000000+0100" break that assumption.

I plan to have the form send the zone the page used, as `dates_tz`, and read the dates in that. If `dates_tz` is empty I fall back to `tz`. The browser's zone still matters, so that a later page can use it. I record it as `browser_zone`, but only when `tz` is non-empty and names a known zone. An unknown browser zone is not an error; only an unknown date zone is, reported under "tz" with that zone's name. `save_fields_of` also has to pick up `version`. That lets the handler refuse a save when the settings changed elsewhere, but that logic lives in the handler, not here. For the ordering I add `check_order`, which parses both values with `parse_generalized_time` and compares times rather than text, so mixed forms order correctly.

For dates left untouched I add `keep_unchanged_dates`, which runs after a successful check and needs the stored settings. If the sent value equals `generalized_to_local` of the stored value in `check.zone`, the stored text is kept as it is, offset and seconds included. Any note for that field is dropped, and `check_order` runs again, since a new start may now land after a kept end. A removed date compares against the empty string, so it is still cleared. Re-deriving the local form this way is simpler than trusting a hidden copy of the raw values from the page.

`check_date` also attaches a note when the local time falls in a clock-change gap. It uses a helper from the zone code and stores the note under the field's name in `check.notes`. `SaveCheck` needs `notes` and `browser_zone`, and the page needs to render notes next to each date.

Tests should pin down that `dates_tz` and `version` are parsed, and that a Berlin page date read with a New York browser gives "20261130230000Z". They should check that an unknown browser zone still passes with an empty `browser_zone`, and that 02:30 on 29 March in Berlin saves as 01:30Z with the exact note text. They should cover the keep cases: kept, changed, removed, and a start after the kept end producing an "end" error.